Owning wrappers for Windows resources are scattered across the project. The reports-folder code keeps its own small struct to free the shell's folder string. The black-box tests free that string by hand, and the engine test helpers release libraries, class factories and BSTRs manually. Each copy is another place to get cleanup wrong. All of this code should share one project-wide set of owning wrappers, with no change in behaviour. The report-saving path should stay easy to check, including when the reports folder cannot be created.

Right now EnsureReportsFolder gets the LocalAppData path from SHGetKnownFolderPath into a file-local CoTaskString, a struct whose destructor calls CoTaskMemFree. It then appends Mevrak, Orvane Analyzer and Reports, creating each folder if it is missing. The same anonymous namespace holds LastErrorResult, which turns GetLastError into an HRESULT and falls back to ERROR_GEN_FAILURE when the error is zero. It also holds WriteAll, which writes in chunks of at most 1 << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. Both of these exist only to serve WriteFileAtomically. The file includes support/unique_any.h for unique_file.

The problem is duplication, not a wrong result. CoTaskString is a hand-rolled wrapper with an implicit copy constructor, so a careless copy would free the same string twice. The black-box test's ReportFolder has the same need and frees the pointer by hand. The engine test helpers do the same with FreeLibrary, IClassFactory::Release and SysFreeString. I want one header, orvane/win32_handles.h, to be the single place for these owners: unique_cotaskmem_string, unique_file, a module owner, com_ptr and unique_bstr. Engine and tests then read the same way. In this file that means replacing CoTaskString with unique_cotaskmem_string, passing put() to SHGetKnownFolderPath and reading get() afterwards. The folder-building loop stays as it is.

I could keep the local struct and only delete its copy operations. That still leaves several slightly different owners across the codebase, though, and the out-parameter form put() makes it clear where the shell writes. WriteFileAtomically leaves this file along with LastErrorResult and WriteAll, which only it used. I still need to check its declaration and every caller so that each one reaches the atomic write wherever it now lives, with the same behaviour. That behaviour is: write to a temporary named after the process and thread ids, flush before the rename, skip the rename and delete the temporary when the abandon flag is set or a step fails, and rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Edge cases stay the same. If SHGetKnownFolderPath fails, the HRESULT is returned, and the wrapper frees whatever the shell left behind, just as the old destructor did. CreateFolderIfMissing and Exists are untouched. UnusedReportPath still adds a numbered suffix until it finds a free name. Every other file that included support/unique_any.h needs the new include too, and anything still using the old header needs a look.

The tests should pin down the failure path of the reports folder, since that path is what changes here. A black-box test can put a plain file where the Reports folder goes and run an analysis of drive D. It then expects an error report whose number is HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), whose text mentions "drive D:" and "reports folder", and which does not say "Automation error". The test restores the real folder afterwards. The existing test that an analysis writes its report should keep passing unchanged.